The test harness can only build the main window for a timed challenge on a given table. That leaves no way to test a ripasso session through the real window. We want to check that screen in tests: no alarm clock, no name when none is given, and the questions left shown on screen and in what a screen reader says.

Harness currently builds Tavola with the services and a table number. That always gives the default timed mode, so a window test cannot reach showAsRipasso or the questions-left description of the answer box. Tavola already has a constructor that takes a SessionMode, so the harness should let a test pass one in. I won't add a separate harness type or a setter after construction. I'll add a trailing std::unique_ptr<SessionMode> parameter that defaults to empty. When it is set, Tavola gets the mode. When it is empty, Tavola gets the table, so every existing caller keeps working unchanged.

A test passing a mode still has to give the table and the history arguments before it, which is a little clumsy but acceptable. The new window test should build a RipassoMode with a scripted lesson of three facts and start up with an empty name. It should then check that the alarm clock and the pupil name are hidden, that the panel reads "Domande rimaste" with 2, and the exact accessible description of the answer box.